Saving a file atomically and finishing a zip archive both end the same way: flush the temporary file, close it, rename it over the destination, then flush the folder. Today each writes that sequence out separately and calls the operating system directly. The temporary file's descriptor also travels as a bare integer that callers must remember to wrap and close. The two paths can drift apart, and their error reporting and cleanup already differ slightly. I want the atomic save and the zip writer to share one replace step with the same failure handling, and the temporary file to own its descriptor.

Right now `create_temporary_beside` calls `::open` directly with `O_CLOEXEC`, does not retry on EINTR, and hands back a `TemporaryFile` that holds a raw int. `write_file_atomically` wraps that int in a `FileDescriptor` itself. It then runs write, `::fsync`, close and `::rename`, unlinks the temporary on any failure, and calls `sync_parent_folder` on success. `ZipWriter::create` takes the same raw int, calls `::fstat` without checking the result, and stores the descriptor and path as separate members. `ZipWriter::finish` repeats the fsync, close, rename and folder sync, but returns as soon as fsync fails without trying the close. That difference is what I want to remove. `mode_for` also uses `::stat` directly.

I'll make `TemporaryFile` own a `FileDescriptor` alongside its path, so nobody can forget to take ownership. Then I'll pull the tail of the save into one function, `replace_with_temporary`, which fsyncs, closes, renames and syncs the folder. Both `write_file_atomically` and `ZipWriter::finish` will call it. Inside it, a failed flush stays the reported error and the close after it only releases the descriptor; a failed close is reported only when the flush succeeded. Unlinking the temporary file stays with each caller: `write_file_atomically` does it on failure, and the `ZipWriter` destructor does it while `m_finished` is false. That way the shared step does not need to know who cleans up. `ZipWriter` can then hold a single `m_file` instead of `m_fd` and `m_temporary`.

I'll route the raw calls through the `system::` wrappers that the other files are moving to. I need to check two things about `system::open`. First, it must still add close-on-exec, because I'm dropping the explicit `O_CLOEXEC`. Second, it must leave `errno` as the failed open set it, because the retry loop still tests `errno != EEXIST` after a failure. If the wrapper retries on EINTR, that is a small improvement over the current open. On a non-EEXIST failure I'll return the wrapper's own error instead of formatting errno again.

Tests should cover these cases. A normal atomic save replaces the target, keeps an existing file's mode, and leaves no hidden temporary file behind. When the rename fails, for example because the target is a non-empty folder, the error comes back and the temporary file is gone. `ZipWriter::finish` produces the destination and leaves no temporary file. Dropping an unfinished `ZipWriter` removes its temporary file. A name collision on the first attempt still leads to a retry with a new suffix.